Text detection calls a file head "text" whenever it has no NUL byte and is valid UTF-8. Binary data that contains no NUL, such as content full of other control bytes, gets classified as plain text. Such data should be recognised as binary so it is not treated or shown as text.

Today looksLikeText accepts a head that starts with a UTF-16 byte-order mark. Otherwise it rejects the head only if it contains a NUL, then trims an unfinished trailing multi-byte sequence and checks the rest as UTF-8. Any byte below 0x20 other than NUL, and also DEL, is valid single-byte UTF-8, so binary heads free of NUL slip through. I want to widen the NUL test into a scan over every byte. I reject C0 control bytes except tab, newline, vertical tab, form feed and carriage return. I also let ESC (0x1B) through so text with ANSI colour sequences still counts as text, and I reject 0x7F.

I cast each byte to unsigned char so bytes of 0x80 and above, which are UTF-8 lead and continuation bytes, are never mistaken for controls. The byte-order-mark check has to stay ahead of the scan, because UTF-16 text is full of NULs. Tests should cover these cases: a head with only a 0x01 byte is not text; tabs, CRLF, form feed and ESC sequences still count as text; DEL is rejected; a head with a BOM is accepted; UTF-8 multi-byte text still passes.